In the loop that keeps re-sending ODBC cancel requests, the early-exit check packs a long wait condition and its `break` onto one overly long line. It should follow the project's usual style, with the `break` on its own line, so the loop is easier to read and review. Behaviour must not change.

In `DataSet::repeatOdbcCancel`, the loop holds `running_.mutex` and keeps going while `odbcCancel` is available and `running_.kind` is still `OdbcRuns`. Each pass waits up to 100 milliseconds on `running_.ended` with a predicate checking that the kind has left `OdbcRuns`, and leaves the loop if the predicate holds. Otherwise it sends `SQLCancel` on `running_.handle`, if there is a handle and the connection reports no lock wait. That whole wait-and-break test sits on one line with the lambda, so it is long and the `break` is easy to miss.

I only want to move the `break` to its own indented line under the `if`. I don't want to add braces or pull the predicate out into a named variable, because that would go beyond a layout fix. The condition, the timeout, the predicate and the lock-wait handling all stay exactly the same, so no test changes are needed. Existing cancel tests should simply keep passing. Whether other long lines in this file need the same treatment is a separate check.